The desktop hand-over test for a file that no program opens uses a fake desktop that fails on every path, folders included. A real file manager still opens folders, so the "open its folder" answer is never checked against a realistic desktop. The test should model that desktop.

The case table in AFileNoProgramOpensIsToldWithItsPathAndItsFolderOffered sets desktopOpens and an answer for openFolder. It then drives a plain ScriptedDialogs, whose openWithDefaultProgram probably just reports desktopOpens for whatever path it gets. So when the file cannot be opened, opening its folder fails too. Any follow-up the production code takes after a failed folder open then leaks into the test, and the test stops describing a realistic user situation.

I want a narrow local subclass inside the test file. It defers to the base result and also succeeds whenever std::filesystem::is_directory is true for the path. The other option is a new flag on ScriptedDialogs, but a subclass leaves the shared fake alone for every other test that relies on its current behaviour. In the missing-file case the path is MANCA.CSV, which does not exist. The folder offered should still be work.root(), which is a real directory, so it opens. The test should pin that the warning names the path and offers the folder, and that accepting the offer opens the folder rather than producing a second failure.